Previewing new names writes every item's name back, even when it has not changed. If another thread holds the same list, that write copies the whole list, and the old name strings stop being shared. On a long list this costs time and memory. Names that stay the same should leave a shared list untouched, and only a real change should cost a copy.

Right now previewNames' build lambda takes a mutable reference through items[i] and assigns item.newName for every row. On an implicitly shared list, that non-const access detaches the whole list, even when the new name equals the old one. Once detached, the old strings are no longer shared with the other holder. I will read each item through items.at(i) and build the name into a local. I write through items[i] only when the name differs, moving it in. A shared list then stays shared unless some name actually changes.

The two-halves parallel path is a problem here. Two threads each calling items[i] on a list that is still shared would both try to detach it. So I run a shared list on one thread only, by adding !items.isDetached() to the sequential condition. Content-reading builders and short lists still go sequential as before. A test should check that a shared list whose names do not change stays shared. It should also check that a changed name is still written.